The version lookup for module files only finds the stamp when the ELF section table is present. Stripped or section-less binaries then report an empty version even though the stamp is still in a note. The lookup should also find the stamp through the program's note segments, so those files report their real version.

Today fileVersionText walks the ELF section headers to find the note that carries the version stamp. When e_shoff and e_shnum are zero, as in some stripped or minimally linked binaries, it gives up and returns "". The note data is probably still reachable through the PT_NOTE program headers, so the reader should fall back to scanning those segments when the section table is missing. I'd rather add that fallback than rely only on segments, because the section path already works and is covered. The segment walk needs the same care the truncation checks already apply: bounds on phoff, phnum and each segment's offset and size, so a short file still yields "".

The test can reuse the existing stamped bytes in the ModuleHostTest fixture. It zeroes the 64-bit e_shoff at offset 0x28 (8 bytes) and e_shnum at 0x3C (2 bytes), writes the result to the scratch file, and expects "1.2.3". That pins down that the lookup no longer depends on the section table. It needs <algorithm> for std::fill_n.